The GUI tests that wait for a window to settle after a move or resize, or for a timer or background piece to finish, rely on Qt's default QTRY timeout or on fixed waits such as 5000 or 20000 ms. On slow or heavily loaded machines (CI runners, emulated or sanitizer builds) those waits can run out before the window manager or the event loop catches up, and the tests fail spuriously. Every such wait across the test suite should follow one shared, adjustable time scale, so that slow environments can allow more time without editing the tests.

In this meter-window test file the checks after each resize or move use plain QTRY_COMPARE. Examples are meter->size() against inner, against QSize(737, 287), QSize(737, 18) and QSize(7, 18), meter->pos() against QPoint(200, 150) and QPoint(190, 150), and the final WindowRectTwips() after SetWindowRectTwips. These calls get Qt's built-in default timeout, which is short and fixed. Resizing and moving a top-level window goes through the platform's window system asynchronously. How long that takes depends on the machine and its load, not on our code. Under load a correct program can still fail these checks.

The same problem appears in the other test files: the workspace round trip with its minimise/restore, the notification pass timer, the logging settings message box and popup, the site panel download and selected text, and the background queue tests. Some of those pass explicit literals such as passes.wait(5000) or QTRY_VERIFY_WITH_TIMEOUT(..., 20000). Raising the literals one by one would fix today's failures, but it leaves no single control for a slow environment. I want one helper, QarnTest::scaled(ms), in a shared TestTime.h. It takes the base budget the test was written for and returns that budget multiplied by a factor the environment can set. Each file then includes TestTime.h. Every QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form with QarnTest::scaled(5000). Existing literal timeouts stay at their base value, 5000 or 20000, and are wrapped in scaled().

A longer timeout only matters when a test is close to failing. QTRY polls and returns as soon as the condition holds, so healthy runs take the same time as before. The fixed qWait sleeps, such as qWait(50) after restoring and qWait(100) and qWait(200) in the background tests, I leave alone for now. The qWait(200) waits to prove that something does not happen. Scaling it would only make that negative check last longer, with no gain in reliability. Plain QCOMPARE checks on geometries stay as they are. They run right after a QTRY has confirmed that the window reached its size, so they test layout and not timing.

The scale factor should default to 1, so a normal machine sees the same 5000 ms budgets. It has to handle an unset or bad environment value by falling back to 1. It should also avoid int overflow when a large factor multiplies 20000. I still need to check that the helper returns an int, since QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and QTest::qWaitFor all take int milliseconds. In the workspace file the include order also shifts a little so that AppTestSupport.h sits after ../core/WorkspaceTestFiles.h, in sorted order with the other project headers.

No test needs new assertions; the expected values stay the same. A small check on the helper itself is worth having: with the factor unset, scaled(5000) gives 5000, and with the factor set to, say, 3 it gives three times as much. Beyond that, the suite should pass unchanged on a fast machine. On a deliberately slowed one, raising the factor should remove the timing failures, and no test should need editing.